When a control download runs with "erase after download" ticked, the reader is told to erase itself even if the flock did not take every reading. Some new animals may be refused, some EIDs not set, or the apply may be stopped, and in those cases the readings are lost. The farmer should be warned about what was left undone, and the reader should be erased only when the apply took everything.

Today CDownloadWizard12::Apply calls ApplyDownload and ignores what comes back. It then marks m_state.applied and moves to the next page. Erasing is decided up front: the erase choice is copied into the sheet's eraseAfterDownload in CDownloadWizard2::OnWizardNext, so nothing ties it to how the apply went. ApplyDownload now returns a CApplyOutcome listing refused animals, EIDs it could not set, and whether the user stopped. I will keep that outcome and store outcome.Whole() in m_state.appliedWhole. When the apply is not whole, I will tell the farmer with ShowReaderMessage(ApplyOutcomeMessage(outcome), MB_ICONEXCLAMATION) before going on. That needs platform/host.h and wyndrace/exchanges.h.

The erase itself belongs in RunDownloadWizard, after DoModal. It runs only when state.mode == 2, eraseWhenApplied is set and appliedWhole is true, so the sheet no longer erases on its own. I am not blocking Next, because the flock has already changed and the host still has to learn about it. Back then Next again re-applies; the outcome of the last try is the one that decides. Tests should cover three cases: a refused AddSheep or a failed SetEid leaves appliedWhole false and no erase happens; a stopped apply does the same; and a clean apply with erase ticked erases the reader.